When a DXF drawing is damaged so that the ENDSEC closing its entity section reads "LINE" instead, inserting it should still bring in only the real entities. That is two triangles, one line and one text. No extra line should be made from the broken record. The history should report the damage with its line number, because users need to know where the file went wrong.

A drawing whose ENDSEC has been overwritten with the name of an entity looks like the start of one more LINE record with no coordinates behind it. The reader probably treats that word as a real entity start. It then either builds a degenerate line from defaults or runs on to end of file without telling the user where it failed. I still need to check how the entity loop handles a record that never gets its group codes before the section or the file ends. The fix should be in that loop. Such a record should be dropped, and the damage should be reported once with the line number where it began. I do not want a special case that matches the text "LINE". Any entity name that takes the place of ENDSEC should behave the same way.

The test starts from kDrawing and replaces its first ENDSEC with "LINE"; the test's comment puts that at line 60. It then inserts the file through the driver. The test checks that there is one preview group holding one line, two triangles and one text. It checks the last three history entries: the damage message naming line 60 with the usual "passed over" wording, then "2 triangles, 1 line, 1 text loaded", then "--Move Import--". Finally it checks that no script dialog was shown.